The fuzz target for the exact-arithmetic helper only covers its plain mode: the inverse and determinant of a matrix, plus malformed input text. The helper also has a "steps" mode that reports each Gauss–Jordan column. The program has a reader for that output, and neither is exercised. A wrong pivot, a step's element in the wrong form, a missing determinant, or a reader that behaves differently depending on how its input arrives in chunks would go unnoticed. The target should check steps answers against the textbook elimination, and check that the program's reader accepts them in whole or in any pieces.

Today the target splits on the first byte. With the top bit set, the rest is raw input text, which must be refused with one "error" line exactly when `ReadInput` rejects it. Otherwise it builds a matrix of order 1 to 6 from 16-bit elements shifted by a common amount, and `CheckAnswer` verifies the result with FLINT. `ReadInput` knows only the plain grammar and caps the order at `MaxHelperOrder`, so a "steps" input would count as malformed. That is why the steps path has never been reached.

I'll divide the first byte further. Values of 0xc0 and above go to the reader alone. 0x80 to 0xbf stay raw text. 0x40 to 0x7f generate a steps input. `ReadInput` learns the optional mode word and uses the steps mode's own order limit. The digit-count check stays tied to `MaxHelperOrder`'s width, which I expect is wide enough. For generated steps matrices I use 8-bit elements rather than 16. That makes zeros, row swaps and singular columns frequent, and those are where pivot selection can go wrong. The common shift of up to 1004 bits keeps large numbers in play. The same values go into an `ExactRequest` as doubles through `ldexp`, which a 1004-bit exponent does not overflow.

To check a steps answer, I replay textbook elimination myself rather than trusting the helper's structure. For column k the expected pivot is the first row at or below k with a nonzero entry, and "0" when there is none. I then read the helper's full n×2n matrix for that step and require three things: each element is canonical, each is printed exactly as `fmpq_get_str` would print it, and columns 1 to k of the left half are unit vectors. I also check R·A = L. This is weaker than matching my own elimination entry for entry, but it holds for any correct sequence of row operations and pins down the invariant that matters. Because I continue from the helper's own matrix, I compute the next pivot from what it printed.

For the ending: a singular column means "pivot 0" followed directly by "end", and the true determinant must be 0. Otherwise a determinant line equal to the Bareiss determinant comes before "end". Every line must end in a line feed and fit the length caps the program reads with. The pivot line's cap is the tag, a space, and the digits of n. The determinant uses the integer cap, and the other tags use `MaxLineLength`.

For the reader, I use the program's steps reader directly with the request. On generated cases the helper's real output, cut at a third and at a half, must read as complete. On the 0xc0 path, arbitrary bytes act as an answer for an order-1 to order-3 request with entries in −2..2. Reading the text whole, byte by byte, and with a single cut chosen from the first byte must all end the same way: whole, partial, or malformed. This catches state that leaks across chunk boundaries without my needing a model of the grammar.

I still need to check two things in the program's code. First, that `StepsText::Take` accepts a `QByteArrayView` and has a `complete()` query. Second, that `Fail` aborts, since the FLINT objects are not cleared on failure paths.